DICOM files whose photometric interpretation is MONOCHROME1 display with their brightness reversed. In these files low values are meant to appear bright, but the viewer ignores the tag and shows them the same way it shows MONOCHROME2. Radiographs of this kind therefore look like negatives. The viewer should display MONOCHROME1 grey images inverted. The values themselves should stay exactly as stored, so the pixel read-out and profiles still report the real data. MONOCHROME2 and colour images must look the same as before.

The DICOM walker currently skips tag 0028,0004 with a comment saying samples are taken as stored. Nothing downstream can tell MONOCHROME1 apart from MONOCHROME2. I plan to read the text of that tag into a boolean on the header struct. The walker's run step then sets a new `invert_grey` field in `info`, but only when there is one channel, since a colour file cannot be MONOCHROME1 in any useful sense.

I could invert the raw samples at load time, for example by mapping each value to max minus value. I am rejecting that, because it changes what the read-out and profile report, and the window centre from the file would no longer match the data. I will do the inversion in `value_window` instead, at the point where a level becomes a display byte. The value 255 minus the windowed level is taken before the final saturate, so it works with any centre and range. `create_display_image` passes the invert flag only for grey data, and not when the noise image is being shown, because noise values have no photometric meaning. The identity path skips windowing entirely, so it probably needs a check to confirm it never applies to windowed grey data. The lookup-table path in `value_window` very likely also builds its values through `direct_level`, but I need to confirm that before relying on the single change.

The test loads the existing signed CT fixture and renders it at zoom 1 with nearest-neighbour sampling, so no interpolation blurs the comparison. It then patches the "MONOCHROME2" string to "MONOCHROME1", writes the file to a temp path, and renders it again. The test should check three things: `invert_grey` is 0 and then 1, the raw buffers are identical, and every display byte equals 255 minus its counterpart in the first render.